The desktop window has no way to fill in the English file name and English artist columns. Users type every romanised name by hand, even though the command-line tool can now suggest them when the build includes MeCab. In builds that include suggestions, users want the grid's context menu to offer "英語名を補完" (Ctrl+E) on the selected rows. It should fill only the empty English cells, and one Ctrl+Z should take the whole fill back. Builds without suggestions should look and behave as they do today.

Today every command in the form goes through RunCommand. It refuses to run while another command is running and reports any failure. If FMusicList.Revision() has moved on, it clears FGridModel->History(), because undoing would write old cells over a list that now describes other files. That rule is right for scan, sort and rename. A suggestion fill is different: it changes only cells in the English columns, and the user will expect to undo it. If it runs through RunCommand unchanged, the revision check would wipe the history, and the fill itself could not be undone.

So I give RunCommand a keeps_history parameter that defaults to false. Existing callers keep their behaviour, and the clear happens only when the flag is not set. The new SuggestEnglishNames passes true. Inside the command it reads the block starting at row 0, column 3, FMusicList.RowCount() rows by 2 columns, before and after calling SuggestCommand on the selected RowRange. It then writes the "before" block back and re-applies "after" through EditCells, labelled "英語名を補完", so the history records a single step. I chose this over recording each changed cell, which would give one undo per cell. The rows come from a context action that MakeSuggestAction builds and FormCreate registers on StringGrid1. Everything except RunCommand's keeps_history parameter and the header declarations sits behind MUSICTIDY_HAVE_SUGGEST, so Windows builds without MeCab stay as they are.

The header declaration and its comment need updating to match. The context-menu test needs a separator and "英語名を補完 Ctrl+E" entry when suggestions are compiled in. A grid test should check that one undo restores the English cells, that the earlier history survives, and that cells holding text are left untouched.